With a long picture record, thumbnails decode in list order, so someone who scrolls to the end of the strip waits for every earlier picture before the ones they can see appear. Also, after adding or deleting a picture, thumbnails that already exist seem to be decoded all over again. The wanted behaviour is that the thumbnails currently in view are decoded first once the user scrolls, and that a change to the list decodes only the pictures that are new. This keeps large libraries responsive.

The thumbnail strip asks the window's picture loader for a decoded thumbnail of each picture and keeps a count of those still outstanding, which it exposes as waitingCount. An existing test already checks that deleting a picture leaves no waiting thumbnails and that the thumbnails after it move up with their pictures. That test does not pin down two things: the order in which requests are served after a scroll, and whether an add or delete causes existing pictures to be sent to the decoder again. Probably the strip queues every row in index order and hands the whole queue over at once, so scrolling cannot move anything forward.

I plan to have the strip keep its own queue of pending rows and pass the loader only as many as it has worker threads. Each time a result comes back or the scroll position changes, it picks the next rows starting with the visible ones. When a picture is added or deleted, the strip should move the decoded thumbnails it already has by index and request only rows that have no image. I prefer this to simply raising the priority of visible items inside the loader, because once a request is in the loader's queue the strip can no longer reorder it. The loader's threadCount therefore has to be accessible from outside, and the window has to expose pictureLoader so the test can reach both.

The test writes 40 pictures, loads them, records the order of thumbnailReady, and scrolls to the bottom at once. The first threadCount results may already have been in flight before the scroll, so I skip that many. The next four have to be rows 37 or higher. After that I watch thumbnailLoaded on the loader, add one new picture, select row 3 and delete it, and expect exactly one decode once waitingCount returns to zero.